The staff drawing reads the shared game globals, CurrentKey among them, to decide which key signature to redraw after clearing. Its state should be its own, separate from the run's state, which now lives in the game core. Then drawing and game logic can be tested and reset independently.

Today ClearStaff redraws the key signature from CurrentKey, a program-wide game variable. CreateKeySignatureLayers also reads CurrentKey. The slot, ledger and mark records sit beside the game state, and ResetGameState zeroes them all together. Now that the run's state moves into TGameCore, the drawing code should not depend on a game global. So I give the staff drawing its own StaffKey and move the slot records, with their reset (now ResetStaffState), next to the drawing functions.

I could have kept ClearStaff taking the key from the caller. But ShowKeySignature already receives the key, so having it record StaffKey keeps ClearStaff argument-free and always consistent with what is displayed. In the staff drawing tests, the fixture helper and the ClearStaff test set StaffKey instead of CurrentKey. The test should pin down that clearing keeps only the two key-signature layers, at indexes 0 and 1, showing StaffKey. The reset test should check that StaffKey returns to 0.